The client dialog and the contact (linkman) dialog each fill their dictionary combo boxes, and add newly saved values to them, in their own way, and they no longer agree. In the client dialog a new value lands in the users' sort order and the text being typed is kept. In the contact dialog a new value is appended at the end of the list and the typed text is not protected. Both dialogs should fill their dictionary lists the same way and offer new values the same way, sorted and without disturbing the field, so that the lists stay consistent and a later fix applies to both.

Each dialog has a private `FillCombo` with its own loop. In `CClientDlg`, `FillCombo` clears the box, opens the statement on `m_db`, gathers every `name` field into a `QStringList`, adds them all at once and then calls `setEditText(QString())` so the field starts blank. `CLinkmanDlg::FillCombo` adds names one at a time and ends with `setCurrentIndex(-1)`. Both simply return, leaving the box empty, if `Open` fails. The offering step differs more. `CClientDlg::FeedDictionaries` checks `findText` with `Qt::MatchExactly`, inserts at the `SortedPosition` given by `CompareGbk`, and puts the current text back. `CLinkmanDlg::FeedDictionaries` checks with `MatchFixedString | MatchCaseSensitive` and calls `addItem`. That call puts the value after the `ORDER BY name` rows, and nothing saves the user's text.

The cause is duplicated logic that has drifted apart. I could copy the client dialog's sorted insert into the linkman dialog, but that leaves two copies to drift again. The client dialog's version is the right behaviour. It matches the users' GBK collation, and it respects the edit text. So I want one free helper pair, `FillDictionaryCombo(combo, db, sql)` and `OfferDictionaryValue(combo, value)`, in a shared customers header. Both dialogs would call it. `SortedPosition` and the `CompareGbk` dependency move there with it. The client file then no longer needs the gbktext include, but it does need the new header. The private `FillCombo` declarations come out of both dialog headers.

For the edge cases, the fill has to tolerate a failed open and a non-positive record count. The current code guards these with `std::max(count, 0)` and by only calling `MoveFirst` when `count >= 1`. After filling, no item should look selected and the edit text should be empty. When a value is offered, nothing should happen if it is already present as an exact, case-sensitive match. When it is inserted, the typed text must be restored, because `insertItem` can disturb it. `SortedPosition` places a value after any entries that compare equal to it, which keeps insertion stable.

A test should fill a combo from a small table and check the order and the blank edit text. It should check that a failed statement leaves the combo empty. It should offer a new value and check that it lands at its GBK position while the edit text is unchanged. It should also check that offering an existing value does not add a duplicate. I should also confirm that the linkman dialog's `InitDialog` still leaves its combos blank with the new fill.